When the model loader meets a volume element that has no volume, or a face with no area, the user gets no specific message. Nothing tells them which element is at fault. The loader should refuse such a model with its own reader message, "EA175", meaning there is an element without volume or area. The box should also name the failing element, so the user can find it and fix the model.

The reader message table in this header covers indexes 0..74, which are EA100 to EA174. CodedMessageBox turns only the ranges "EA100" to "EA174" and "EA200" to "EA218" into text. Its second parameter is called `file` and is documented only as the file a write failed on. I am adding EA175 for a degenerate element. Index 75 has to become a valid entry, and the coded lookup's upper bound has to move from 174 to 175. If the bound stays, "EA175" falls through and shows as the bare code.

The status the loader returns puts the element number in `where`, not in `file`. The caller can choose one of them: the file when it is set, otherwise `where`. So CodedMessageBox keeps one trailing subject, appended after two blanks. I rename the parameter to `subject` rather than adding a second one, so there is still one call shape. I update the doc comment to match. The table test should fix the exact text at index 75, and it should check that index 76, the new out-of-range value, and -1 both give an empty string.